The text-entry box, along with its ShowTextEntryBox helper and the TooLongText message, sits in the broad core namespace even though it is a dialog. Other dialog code such as input-source lookup is moving into its own dialogs grouping, and message-box icons are moving under prompts. The text-entry box should live with the other dialogs so the code is organised by role and core stays small.

Right now TextEntryBox, ShowTextEntryBox and TooLongText are declared in namespace core. They use ValueTarget and TextEntryOptions unqualified, and they raise the too-long warning with tell(..., ui::Icon::Exclamation). Alongside this move, icons are going from ui::Icon to prompts::Icon, and InputSource/LookupInputSource are going to dialogs. Callers like the stock-out and sales documents are being updated in the same way. I'm moving the box into namespace dialogs and keeping the class and function names unchanged. Because it leaves core, every core type it uses has to be qualified. ValueTarget becomes core::ui::ValueTarget, the options become core::TextEntryOptions, and tell becomes core::tell with prompts::Icon::Exclamation. The default argument edition().textEntry and the ui::showModal call are still written without a prefix, so I need to confirm they still resolve from dialogs.

Header and source have to agree on the namespace. Every caller of ShowTextEntryBox or TextEntryBox also has to change to the dialogs:: prefix, so I still need to search for them. Behaviour should stay the same. When maxLength is positive and the text is longer than it, the box warns and keeps focus in Text1. A maxLength of 0 means no limit. A test should check that an over-long entry is refused and that one within the limit reaches the target.